The Python binding's error messages for an unknown criterion or element name carry hand-written lists of the valid names ("gauss, zone, inscribed or circumscribed" and "line, plane, circle, sphere, cylinder or cone"). These lists drift whenever the C++ library adds or renames one. Python users also cannot ask the extension what elements and criteria exist, or what each element supports. The wanted outcome: error messages that always list the library's real names, and a way from Python to read the library's table of elements and criteria.

Right now criterion_of and fit each throw py::value_error with a fixed string of known names. The library already lists its elements and criteria through vantor::elements() and vantor::criteria(). Each element_info carries a name, a form, a fewest_points count, its supported criteria and its parameters as name/size pairs, and each criterion_info carries a name. So the binding's strings are a second copy that can go stale. I build the "known" list by walking those tables and joining the names with ", ". That gives "a, b, c" rather than the old "a, b or c" wording. It is slightly less pretty, but it stays correct without anyone editing it.

For discovery from Python I add two free functions. elements_table returns one tuple per element: name, form, fewest points, a tuple of criterion names (each through vantor::criterion_name), and a tuple of (parameter name, size) pairs. criterion_names returns the criteria's names in table order. I return plain lists and tuples rather than binding the info structs as classes, because that keeps the module surface small and matches how reference_form already returns tuples. They need declarations in the header, and registration in the module as "elements" and "criteria". Those are the names Python users call.

Tests should pin down a few things. An unknown criterion and an unknown element each raise ValueError, and the message lists every name from criteria() and elements(). The element rows have five fields with the right nesting. Every criterion named in a row also appears in criteria(). The order of criteria() follows the library table. It is probably worth checking that cli::element_named accepts exactly the names that vantor::elements() lists; otherwise the message could advertise a name the lookup rejects.